The hostile-host tests each open with the same setup: they load the library, start a fault server that serves stalled and failing addresses, and make a FIFO that blocks whoever opens it for reading. Each test asserts separately that these are ready. This repetition makes the tests longer, and a new test in this group has to copy it and could get it slightly wrong. The three tests should share this setup so that each one is only about its own scenario. Their names, their media requirements and what they check should stay as they are.

Today EveryOperationInEveryStateReturnsItsStatus, CallsFromSeveralThreadsAtOnce and HostileAddressesFailCleanlyAndStayCancellable are plain TEST cases under HostileHost. Each one declares a Library, asserts lib.ok(), declares a FaultServer, asserts server.ok(), and declares a Fifo. The three tests repeat this setup word for word. Only the first one also asserts that fifo.path is not empty, and the third does not appear to use the FIFO before its address table. It probably uses it later as one of the hostile addresses.

The framework already offers a way to share this: a gtest fixture. I'll add a HostileLibrary class that derives from ::testing::Test. It holds lib, server and fifo as protected members, and SetUp asserts that lib and server are ok. The tests become TEST_F(HostileLibrary, ...) and use the members under the same names, so their bodies don't change. I'll give the class a short comment saying what each member is for. A shared helper function or a file-wide static would also remove the repetition. The fixture is still the better choice, because every test gets a fresh library, server and FIFO, which keeps the tests isolated, and ASSERT in SetUp skips the body cleanly when the setup fails.

There are edge cases. Each test starts with REQUIRE_MEDIA. With a fixture, that check now runs after SetUp, so the library and server are created even when the media is missing. Any leftover cost happens before the skip, which is acceptable. The fifo.path check stays in the first test only, because the fixture doesn't check the FIFO. The members are built in the order they are declared, library then server then FIFO, which is the same order as before. Anything inside the tests that depends on destruction order should still get a look.

The test suite name changes from HostileHost to HostileLibrary. Anyone who filters tests by name will have to update that filter. The checks themselves don't change, so no new test is needed. The three existing tests should still pass, or skip when the media is missing, exactly as they do now.